Serializing rows to the wire format makes a fresh string copy of every text value on its way to being encoded. Each date, time, decimal, GUID and string column does this for every row, even when the value already holds exactly the text that is needed. On large tables this is a lot of allocation and copying for nothing. I want these conversions to read a value's existing text in place when it is already text, and to convert only when it is not. The bytes produced must stay exactly the same for every type and every kind of input value.

Today `rawBytes` and `decimalBytes` call `asText(v)` for every text-based conversion. That covers `parseDecimal`, `parseDateTime` for Date, Time, DateTime2, DateTimeOffset, DateTime and SmallDateTime, `appendGuidBytes`, `utf8ToCp1252` and `utf8ToUtf16`. `asText` returns a `std::string` by value. When `v.kind` is `Text` or `Blob`, the characters already sit in `v.s`, so that return is a full heap copy per cell. The callers only read the text, so the copy is pure overhead, and it is paid once per row per column.

I'll add a small helper that exposes a `std::string_view`. For `Text` and `Blob` it points straight at `v.s`. For any other kind it stores the result of `asText(v)` in a member it owns and points at that. Changing `asText` to return a view isn't possible, because numbers must be formatted into new storage. Writing an if/else at each call site would repeat the same branch about ten times, so a helper with an implicit conversion to `std::string_view` keeps every call site a single-token change. I'm assuming `asText` on a `Blob` gives back `v.s` unchanged. That probably holds, but I should confirm it, because otherwise Blob inputs would start producing different bytes.

There are two lifetime traps. First, member declaration order matters: `m_owned` has to be declared before `m_view`. Then it is already constructed when `m_view`'s initializer assigns the converted text to it, and the view points at live storage. Second, the helper must only be used as a temporary inside the call expression, such as `parseDateTime(TextOf(v))`. The temporary lives to the end of the full expression, which is long enough as long as none of these functions keeps the view afterwards. Copying or moving the helper would leave a view into the other object's buffer, which is why it should only ever appear inline. The `default` branch of `rawBytes` assigns into `out` and really needs an owned string, so it keeps calling `asText` directly.

For this to compile, `parseDecimal`, `parseDateTime`, `appendGuidBytes`, `utf8ToCp1252` and `utf8ToUtf16` must take `std::string_view`. Conversion from a view to `std::string` is explicit, so a `const std::string&` parameter would not accept the helper. I need to check each signature and change any that still take a string. While doing that I'll make sure none of them relies on null termination, such as calling `c_str()` or scanning to a terminator.

Tests should show that output is unchanged. Each date/time type, decimal, GUID, char and nchar column should produce the same bytes from a `Text` value as before. A non-text value, such as an integer into a decimal or varchar column, must still go through conversion and give the same result. An empty text value should encode the same as before. If Blob values can reach these columns, one case should pin down that they encode exactly as they did before.